The test files are laid out inconsistently. Some calls wrap early, around the 100-column mark, even though the project's formatter allows longer lines. Trailing comments are aligned by hand and include order varies. We want the test sources to match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise.

In this file two assertions are wrapped by hand when they would fit within the configured column limit. The `PictureDisplayName` EXPECT_EQ is one. The `UserErrorOf(...).startsWith(...)` check in TooLongPicturePathIsRefusedNotCut is the other. The formatter would join the first onto a single line. For the second, it would break right after `EXPECT_TRUE(` and keep the rest on one continuation line. The same drift appears in the sibling test files. There, `CreateDocData` argument lists are wrapped early. Trailing comments are padded with extra spaces, and a one-line `for` body and a one-line `Attach()` body sit on the same line as their heads, which the formatter would split. In one file `<csignal>` sits out of the formatter's include order.

I will run the formatter over the test sources rather than fix spots by hand. Running the tool keeps the result reproducible and matches its config exactly. Nothing semantic should change: no strings, arguments or expectations. That includes the long-path fixtures and the byte-count comment. So the check is simply that the suites build and pass unchanged, and that a second formatter pass produces no diff.